A device's running protocol side is only a thin callback target for its connection today. There is no single object that exists while the device runs, owns its connection and poll timing, and lets the device start, stop, write a tag or run a command the same way for every protocol. The device would have to know which protocol it speaks and manage the connection itself. The wanted outcome is a per-device running interface, chosen from the device's protocol, that serves both the normal run and the connection test. Engine tests must still be able to build one without a device.

Right now DeviceInterface is a plain QObject built from a parent. It has a default deviceName that returns an empty string, a pure pollStep, and triggerPoll, which just calls pollStep. It also declares the three connection callbacks: onReadyRead, onNotConnected and onConnectionStateChanged. It knows nothing about the device it runs, holds no connection and has no timer. It is not even a Q_OBJECT. So everything a running device needs beyond "bytes arrived" has nowhere to live. That includes opening and closing the connection, polling on an interval, writes, commands and the connection test. Each protocol would end up duplicating it, or HardDevice would need per-protocol branches.

I want the interface to be what the device talks to while it runs. It is constructed from a HardDevice and becomes its QObject child, so it goes away with the device. It creates the connection from the device's endpoint text. The connection's wait is the test time-out when a test gives one, otherwise the device's time-out. A static create picks the protocol: IEC 60870-5 for protocols 2 and 3, Modbus for every other. When the chosen interface is unavailable it returns null with a diagnostic. That matters right away, because createModbusInterface still has no concrete Modbus class to build, so HardDevice has to handle a null interface. The protocol-specific operations become pure virtuals: timeout and setTimeout, writeTag with an already converted VARIANT, executeCommand, startPolling, stopPolling, poll and testPoll.

I could keep two interface objects, one for running and one for testing. I'd rather make pollStep a non-pure default that reads the device's mode on every step and runs testPoll or poll accordingly. One interface then serves both, and switching into a test needs no rebuild. triggerPoll keeps its meaning of one step at once for a device that was refused a shared medium, but it moves out of line.

The poll timer lives in the base class as a timer id plus an interval, handled in timerEvent. startPollTimer does nothing when the timer already runs with the same interval, so repeated starts from state changes don't reset the phase. openConnection answers true at once while the connection is connecting, waiting for its peer or connected. Otherwise it opens the connection and says whether it got that far. Without a connection it returns false. closeConnection only acts in those same three states. finishTest marks the device Good on a pass and lets the device report the result. connectionText gives the remote peer of a listening UDP connection and is empty for anything else. start and stop become public slots so they can be queued or connected, which is why Q_OBJECT is added.

The engine tests build a device-less interface, so a null device has to be legal: no connection, and deviceName must not dereference it. RecordingInterface has to pass nullptr through ModbusInterface and stub every new pure virtual. ModbusInterface needs the HardDevice forward declaration and the factory declaration. HardDevice's destructor and start/stop paths will hold and drive the interface. That wiring still needs a careful look so that a running device deleted on its own is counted down correctly.

A test should pin down a few things. Constructing with a null device leaves connection() null and makes openConnection return false. startPollTimer with an unchanged interval keeps the same timer active, while a new interval restarts it, and stopPollTimer clears isPollTimerActive. create returns null for a Modbus protocol while no concrete interface exists.